When messages leave a folder through another mail client, whether moved elsewhere or deleted and expunged, a refresh here does not notice. Their rows stay in the local cache, and the folder can keep showing mail the server no longer has. Within this program there is also a race: if a refresh is still running when a separate run moves a message, the refresh can put the moved message back into the cache. After a refresh, the cached list and the refresh's own answer should match what the server really holds, and a move should stay moved.

As I read it, refresh selects the folder, searches for UIDs, fetches the newest page, and writes those rows into the cache. Nothing in that path tells the cache which of its existing UIDs the server has dropped. A row stays until something locally deletes it, such as our own move_message. The cache only learns about arrivals, never departures that happen in another session. The row counts may come out right while the message list is wrong.

The fix I want is for refresh to ask the server about the UIDs the cache already holds. The newest page's search can report which cached UIDs have vanished, and the refresh can then drop those rows. The page layer now returns the messages together with a vanished list, and fetch_folder_page takes the selected folder's state and the cached UIDs to check. I prefer this to fetching everything again or clearing the folder on every refresh. Those would throw away cached bodies and cost a full download on large folders. A single search over the known UIDs is cheap, and it also covers rows from older pages that the newest page no longer reaches.

The race needs its own care. A slow refresh can hold a page that still includes a message while another process moves it and deletes its row. When the slow refresh writes its page, it must not put that row back. Its answer should also reflect the cache as it stands after the write, not the page as fetched. How the write learns about the deletion still needs a look in the store code. Checking at write time against what was removed meanwhile is probably the simplest approach.

The edge cases are mostly in the tests. Some messages are moved and some expunged, some on the current page and some near its lower edge. The page should then extend downward to stay at 100, and its newest UID becomes 148. A cached row from an older page must stay when the server still has it, and the folder total must drop to 146. In the race test the slow refresh was holding message 20. Its answer must be 19 down to 1, and the cache afterwards must equal the server's newest UIDs.

To pin these down against the real Dovecot, I need another client acting in its own session. I'll add a helper that connects with imap::Client on the plain port, logs in, selects INBOX, and runs some work: uid_move, uid_store with the Deleted flag, and expunge. A second helper asks the server for its newest UIDs through uid_search, so the expectations compare against the server rather than hand-counted lists. For the race I'll put a HoldingProxy in front of Dovecot and hold LOGOUT. I'll drive the slow refresh through a CmdSession with the needed environment inherited. While it waits, I'll run move_message, then release the proxy and check the exit code and the answer.

Elsewhere, the scripted fault tests need updating. They now expect UID SEARCH 1:* and a greeting with a CAPABILITY code. The Dovecot page tests need the new page shape and the vanished check. The cached folder state also gains cached_bodies next to cached_uids, so that prefetch decisions stay separate from presence.